Every relay connection runs on a strand of the relay's single executor. Each connection's reads, writes and timers stay serialized, but its work can hop between that pool's threads, and all connections share one pool with the listener and the background work. The runtime can now start extra connection contexts, each run by a single thread of its own. When those exist, each new connection should run on one of them for its whole life, going to whichever currently carries the fewest connections, so load spreads and a connection never changes threads. When none exist, behaviour should stay as it is today.

Right now relay_accept_loop hands async_accept a fresh net::make_strand(relay->executor()) for each connection. That keeps a connection's reader, writer and timers from running at the same time. It does not pin the connection to one thread, though, and every connection competes with the relay's background work on the same executor. The relay now takes a list of connection executors in its constructor, and the runtime tests expect each of those contexts to be served by exactly one thread, distinct from the main io thread. The accept loop has to actually use them.

I'll keep a small helper local to the accept loop. It holds a reference to the relay and a shared vector of atomic counters, one per connection executor. Before each accept, choose() scans for the lowest count and returns that index, or nothing when the relay has no connection executors. In that case the executor falls back to a strand of relay.executor(), so a relay built without extra contexts behaves exactly as before. I prefer least-loaded to round-robin: connections end at different times, and round-robin would let one context collect the long-lived ones while another sits idle.

The counter goes up just before co_spawn and down at the start of the completion handler. The handler runs whether the task failed with an exception or returned a reason, so no path is skipped. The handler captures the shared_ptr to the counts, not the helper, because the handler can outlive the loop's frame. Only the accept loop calls choose() and increments, so those two steps never race each other. Decrements arrive concurrently from other threads, which is why the counters are atomics. A momentarily stale reading only makes the balance slightly off, which is acceptable. If an accept fails, or a path continues before the spawn, nothing was counted, so nothing leaks. I still need to check that the executor passed to co_spawn is the accepted socket's own executor, so that the task lands on the chosen context.

Separately, the outbox now needs the relay's backlog at construction. The relay tracks whether most open outboxes are behind so that fast senders can be held briefly, so PeerOutbox is built with relay->backlog() next to the socket executor.

Tests should check several things. With two connection executors, two concurrent connections land on different contexts. A third connection goes to the emptier one after one connection ends, which confirms the decrement. With no connection executors, connections still work on strands. The runtime-level tests already cover one thread per context and an orderly shutdown when tasks hold objects from another context.